Saving a sketch to a JPEG refuses an empty text value, even though an empty sketch is a legitimate drawing, so scripts have to special-case blank sketches. The method is also offered by every point type and just answers "not implemented" on points that have no sketch. An empty sketch should save like any other value, and saving a sketch image should only be a sketch point's concern.

Right now the SketchImage test holds two contracts in place. In the refused cases, Arg(QString()) is expected to give E_FAIL and leave the earlier file untouched, like a missing folder or nothing to draw. A CEditPoint is also added to the page, and calling SaveSketchImage through its PointFacet is expected to return E_NOTIMPL. I want an empty string to count as a valid, blank sketch and produce an image. I also want the method to stop being a generic point method that every other type has to turn down, and that part still needs a look in the facet code. A true no-value case, OwnedVariant(), should still fail. So should a missing folder or a directory as the target, and a refusal must still leave the old file alone. Those cases stay in the table, along with the check that the file still reads "earlier picture".

In the test I drop the "an empty text" row from the refused list. I also drop the edit point, its include, and the E_NOTIMPL check, because that behaviour no longer belongs to this contract. How a non-sketch point now reacts probably depends on how the dispatch lookup reports an unknown member, and I'd rather not pin that here. It would be worth adding a positive case later showing that an empty value writes a readable blank JPEG, once the rendering side settles.